When the driver options panel refuses a setting, its message box has the panel's internal window name as its caption. It has no warning icon either. The caption should be the title of the dialog that shows the panel, or the program's name if there is none. The icon should mark the message as a warning.

Today QMDriverOptionsPanel::refuse passes GuiFromWx(GetName()) as the caption. That is the panel's window name, not anything the user sees. I want a helper beside QMFitAndCentre that walks up to the top-level parent with wxGetTopLevelParent and takes its title. When there is no window, no top-level parent, or an empty title, it falls back to "Quimer Player". It returns a string_ext<char>, so this header now needs costring.h; the wx string and geometry headers are for the shared Create function's caption, position and size. refuse will use it and add wxICON_EXCLAMATION.

Several dialogs repeat the same Create body: SetExtraStyle(wxWS_EX_BLOCK_EVENTS), wxDialog::Create, CreateControls, QMFitAndCentre. I'll fold that into one shared function that takes the control builder as a std::function. I prefer that to a base class because these dialogs already derive straight from wxDialog. The driver, preferences, equaliser and open-reference dialogs switch to it. A test should check that a refusal from the panel inside the driver dialog carries that dialog's title. It should also check the fallback name when the top-level window has no title.